When the page asks to install an update, the program checks that the version's URL and checksum match what its own update check offered, but it takes the notify URL from the page unchecked. That notify URL ends up on the installer's command line. The page can show remote content, so it should not decide what the installer receives. Requests whose notify URL differs from the offer should be refused like any other mismatch.

Today `UpdateController::downloadUpdate` looks up `m_checker->lastAnswer()` and refuses the request unless the status is Available and both `url` and `checksum` match the offer. `notifyUrl` passes through unchecked, yet it reaches the installer's command line. I add `offer.notifyUrl != notifyUrl` to the same condition. The refusal path then logs "Refusing to install an update that the last check did not offer" and sends the same `download-error`. I compare it exactly, like the URL and checksum, rather than parsing or escaping it. The page only needs to hand back what the check gave it, and an exact match leaves no parsing rules to get wrong. I also update the header comment on `downloadUpdate` so it names all three fields.

An exact match has a side effect: a caller that passes an empty notify URL while the offer carries one is now refused. The download test that called `downloadUpdate` with an empty `QString()` therefore has to pass the offered `https://notify.example/?id=7`. In the page-driven test I add a third changed field to the refusal loop: a notify URL holding a space and an extra installer-style argument. The test should show that this request is refused before anything is fetched, just like the other mismatches. The unused `checker()` and `updates()` accessors can probably go in the same pass.